The round-trip benchmark makes me compare two separate numbers by eye. The session's round trip and a plain Qt ping-pong of the same framed texts run as two benchmarks at different times, so machine load and clock drift end up in the comparison. The session under test also doesn't use the network module the program loads. I want one benchmark that measures both back to back, with the session's sockets coming from the staged network module. It should report the session-to-raw rate ratio with its spread against a goal of 0.8 or better, so a regression is obvious.

Right now the file has two independent benchmarks. BM_RawPingPong sets up a QTcpServer and a QTcpSocket and trades framed "ping"/"ring" texts. BM_SessionRoundTrip runs a hosting and a member SessionRig and times the member's round trip: it sets ping pending, sends "ping", and pumps until the ring clears it. Each runs for at least 3 seconds and reports a "trips" rate counter. The two runs happen at different moments, so a slow stretch on the machine can hit one and miss the other, and the number I care about, session over raw, is never printed. The session rig also takes whatever sockets it gets by default rather than those of the network module the program uses, so it may not be measuring the code that ships.

I'll fold the raw side into the session benchmark and measure the two in alternating pairs. Each pair times TripsPerSide trips of the session and then the same count of raw trips, and the benchmark runs RoundTripPairs pairs. The paired-ratio helpers that other benchmarks probably already share should collect the per-pair ratios and report both rates as counters. I'll print the median with the lowest and highest ratio and the goal of 0.8 to stderr. The median of many short interleaved pairs holds up against drift better than two long runs could. The benchmark does all its sampling inside one iteration, so I'll fix it at Iterations(1) with millisecond units instead of MinTime. Letting Google Benchmark repeat the whole pair loop would only multiply the run time.

For that, the raw ping-pong has to live beyond a single benchmark function. I'll turn it into a small class that holds the server, client, accepted socket, cutters and the answered flag. Open() connects and wires up the readyRead handlers, and Trip() sends one ping and pumps for the ring. The lambdas capture `this` instead of locals, which is fine because the object outlives every trip. A helper measures trips per second over a count using QElapsedTimer nanoseconds. The session trip becomes a lambda that returns Pump's result, so both sides fit the same shape.

Failures have to be visible instead of silently polluting the rate. Pump already returns false when its deadline passes, 10000 ms by default. If any trip times out, the rate helper returns -1 so the pair helper can reject it. Open() returns false when the server never sees the connection, and I'll skip with an error then, the same way hosting or admission failures already skip. Loading the staged network module comes first. If it fails, its error text becomes the skip message, because a run on the wrong sockets would produce a meaningless ratio.

The local Id helper duplicates the identity scheme the tests use. I'll switch to network::test::NumberedId, which I'm assuming the test support exposes, so the rigs, the raw texts and the 255 broadcast members all use the same ids. That also affects BM_SessionBroadcast's member ids, which shouldn't change its behaviour. The file's header comment needs rewriting: the separate raw entry goes, and the session entry now describes the pairing and the ratio it prints.

Nothing here is a test, but the benchmark itself should make certain things checkable. It has to skip rather than report when the module, the host, the admission or the raw connection fails. Both rate counters must appear next to each other. The printed line has to show the median, the range and the number of pairs actually kept, so a reader can see at a glance whether the session reaches 0.8 of raw.